Record changes such as adding, duplicating and deleting records cannot be taken back. Users want Undo and Redo in the Edit menu, with the usual shortcuts, so a mistaken delete or an unwanted import can be reverted. Each step should restore the record and the selection it came from.

Today the record-commands class adds and deletes records directly. Insert only shows the new record selected, and Remove just deletes the selected record, so nothing remembers what happened. To support undo, every record change has to go into a record history that the session owns. I'm adding Undo and Redo actions and a separate undo-commands object to drive them. Insert therefore needs the command's name, so the Undo text can read "Undo" followed by that name. It also needs the place the selection was at before, so that undoing puts the selection back there. Remove will put the deleted record into the history rather than freeing it, so Redo and Undo can bring it back. I include the history header to get TPlace, and <string> for the name.

There are edge cases. Any change to the templates clears the history, and so does discarding the data file, because old records would no longer fit. An import is recorded only when it created something. A test should check that Undo after an import brings back the earlier category and the earlier file bytes. It should also check that Redo restores the imported records and the saved data.